The fuel trip should keep counting while the user switches between the Fuel screen and its Trends tab. It should only be saved and released when the whole tab bar goes off screen. Today, switching tabs behaves like leaving the screen. Trends statistics should also refresh when the log is saved, so the two views stay consistent.

Today the fuel controller treats its own viewWillDisappear as the end of the trip. It drops the link, stops polling and saves the day. Because of that, a plain tab switch to Trends ends a running trip. The tests encode the same assumption: they call fuel->viewWillDisappear and viewDidAppear directly, and they even re-run viewDidAppear without a disappear in between to pick up a new fuelCalcMethod. I plan to make the controller ask whether it or its tab bar is on screen (a tabsOnScreen helper) before ending or restarting anything. Once that is true, calling the view callbacks directly no longer models real navigation. So the tests need to go through helpers that leave the tab bar and show it again, probably leave() and show(tabs).

The method-switch test has to leave and show again before the new method's PIDs appear. A bare re-appear while the tabs are still up should probably not restart polling. The test should pin down three things. Leaving releases the link and stops polling. Showing again polls the right PIDs for each method. Leaving still saves the day's average. On the Trends side, I keep the last chart range and listen for the log-saved notification, so its statistics follow the newly saved day.